Today, a help request answers only yes or no. So "this help page is not installed" and "the page is there but no program could open it" look the same to the caller. Users then get the same words in both cases, and the words can be wrong: they may be told a page is missing when it sits on disk and only the viewer failed. The Ui help call should report which of the two happened, so callers can later tell the user the right thing.

At present `Ui::Help` returns a bool. In `QtUi::Help`, a Quit command gives true. A page that is not a file gives false. Otherwise it passes on whatever `QDesktopServices::openUrl` returns. That last false means "found but not opened", yet it comes out the same as "missing". `ShowHelp` reacts to any false with a "not installed" message naming the page, which is the wrong message in the second case. A second bool or an out-parameter would be clumsy across every implementation. So I am swapping the return type for a small three-way result with the values Opened, Missing and NotOpened, and keeping its meaning next to the interface.

This touches everything that overrides or calls `Help`. `QtUi` maps the missing file to Missing and an openUrl failure to NotOpened. `DefaultUi` returns Missing where it used to return false. `ScriptedUi` gets a `helpResult` of the new type that defaults to Opened. For now the callers (`ShowHelp`, the context `Help` wrapper, `TCfgApp::QuitHelp`) just compare against Opened, so they behave as before. Choosing per-case wording in those callers is probably a follow-up. The tests that set `helpResult` or expect true/false need updating to expect the enum. The Qt tests should pin down that a request with no page file yields Missing and not NotOpened.